When I pick English as the interface language, the windows speak English, but a command-line upload still reports the instrument's texts as built-in, untranslated ones, such as the log lines and the error text. One station then shows two languages. The instrument's messages in a CLI run should follow the language file that the INI file sets for the windows. The command line's own words and its exit codes should stay exactly as they are today.

Today the upload window's constructor, `TFormloadProg`, builds its `StrLaden` message table inline. That table holds `kLinesLoaded`, the German "Programm laden" and the `ImageCheckTexts` entries. The window's translation then rewrites the table from the chosen language file. The CLI never goes through a window, so it never sees that translation, and it falls back to the built-in texts. I'll move the table's construction into `CreateStrLaden(owner)` so that the window and the CLI build the same table. I won't reuse the window itself, because the command line shouldn't create widgets just to borrow their texts. The other table the exchange uses, probably the `StrGlobalmsg` one, needs the same treatment and still needs a look.

For the language itself I'll add `ConfiguredLanguage`. It reads the `Languagefile` that the INI sets, the way the windows choose it, relative to the program directory. If none is set or the file can't be read, it returns nothing, so the built-in texts stay. `ApplyTableEntries` applies only the `Name.Strings[i]=` entries of a section to the message tables among the owner's children, matched by objectName. The section's other entries belong to the windows. The test copies the English language file, starts the simulator with `--boot-stop 2` so the upload fails, and appends `Languagefile=ENG_SETUP720.LNG` under `[Main]`. It runs upload with `--json` and expects exit code 1, the error "Error 2", and a log entry "orx720nt.h20 : 2 Lines loaded".